GSSAPI binds work over plain LDAP but fail over LDAPS or StartTLS. Over TLS the client still offers a SASL integrity layer, and directory servers refuse signing inside a TLS session. The bind should use TLS alone as protection and still require a SASL layer when there is no TLS. Binding should pick up the keytab ticket however the LDAP and SASL libraries look for credentials. When a TLS connection or StartTLS fails, the error should say why, such as which certificate failed verification, not just that the connect failed.

Today `gssapi_bind` sets NOCANON, sets security properties of "minssf=0" over TLS or "minssf=1" without it, and passes the handle from `GssCredentials` through `LDAP_OPT_X_SASL_GSS_CREDS`. `open_connection` takes a `GssCredentials` pointer only to forward it. `read_directory` passes `&cred` for every URI it tries. When `ldap_connect` or `ldap_start_tls_s` fails, the message is only "can't connect:" or "StartTLS failed:" followed by the library's answer.

The TLS bind fails because "minssf=0" sets only a floor. With no ceiling, SASL still negotiates the strongest layer both sides allow, so the client asks for integrity or confidentiality on top of TLS, and the servers refuse that. Adding "maxssf=0" on the TLS branch caps the layer at none, and TLS carries the protection. The plain branch keeps "minssf=1", so a bind without TLS still can't end up with no layer at all. I'll note this in the comment so nobody "simplifies" the two strings into one.

For credentials, I'm dropping the per-handle option rather than keeping it next to a fallback. The interface change says `acquire` now gets a ticket from the keytab and makes it the process's default credentials. That is where the GSSAPI plugin looks when nothing is set on the handle, so that path works whatever the library does with the handle option. `handle()` goes away, `gss_reason` goes with it, and `open_connection` and `gssapi_bind` lose their credential parameters. One thing still needs a look: `read_directory` must still acquire before the loop and keep the object alive until the last bind. Its destructor clears the credentials, and the comment promises nothing is left behind when the run ends.

For the TLS errors, the new `tls_failure(s, uri)` returns the TLS library's reason, or an empty string. I append it after ": " only when it is not empty, so a failure it can't explain keeps today's message. After `ldap_connect` I call it only when `tls` is true, since a refused plain connection has no TLS reason. After StartTLS I always call it, because that branch only runs when TLS was attempted. Calling it on the error path alone keeps successful connections free of any extra probe.

Other files change alongside: the `GssCredentials` implementation, and an `IdMapper::in_domain` check so built-in groups become nesting-only instead of failing to map. Tests should pin that a TLS GSSAPI bind sets the "minssf=0,maxssf=0" properties and a plain one sets "minssf=1". They should show that a bind finds the ticket without any handle option being set. They should check that a certificate verification failure on LDAPS and on StartTLS shows up in the error text. And when `tls_failure` returns nothing, the message should be unchanged, with no dangling separator.